The knowledge of how a value's 16 bytes are laid out (the tag in the low bits of byte 0, the arena pointer in word 0, the object pointer in word 1, a short string's length in byte 1 and its units from byte 2) is written out by hand in several places. Value has its own accessors, while the raw-value helpers used by the parser repeat the same masks and memcpy reads, and decoding a string's text is written twice. That duplication can quietly drift. The wanted outcome is one shared description of the layout, used by both Value and raw values, with behaviour unchanged.

Today Value reads its own bytes through word(), tag(), arena() and object(). ValueAccess, which works on RawValue, repeats each of these by hand. arenaOf masks byte 0 against kTagMask, compares with kString and memcpys word 0. stringView checks for kShortString, builds a view from bytes + 2 with the length taken from byte 1 with the kNullString bit masked off, and otherwise memcpys the address at offset 8 into a StringRep pointer. isEmpty and isShortString mask byte 0 again. Value::stringView in another file decodes short and stored strings a second time. Any change to the layout would have to be made in all of these places, and missing one would give wrong results with no warning.

My approach is to give Value static readers that take a byte pointer: wordOf, tagOf, arenaOf and objectOf. The member accessors become one-line calls to these on m_bytes. That keeps all the layout knowledge in one place, and RawValue can use the same readers without Value having to expose anything more. A RawValue could be wrapped in a Value instead, but Value owns an arena reference, so that would be a poor fit. On top of the readers I add a single textOf(bytes) to ValueAccess that decodes either kind of string. Both ValueAccess::stringView(raw) and Value::stringView call it. Value::stringView now checks kind() != Kind::String before decoding and throws a type mismatch as before; I should confirm that kind() covers exactly the short and stored string tags. Once this is done, the parser's viewOf wrapper adds nothing, so its callers can use ValueAccess::stringView directly. ValueAccess needs access to Value's private statics, probably through an existing friend declaration, which I will check.

The edge cases to keep are these: a short string with the null flag set in byte 1 still has its length masked, arenaOf still returns null for tags below kString, and a stored string still reads its pointer from word 1. Tests should cover short strings, including an empty one and a null one, stored strings, duplicate-key detection that mixes short and stored keys, and the type mismatch thrown on non-strings.